Many device drivers, among them the CompuLAB USB device, carry their own hand-written stream save and load overrides. Each one calls the base class and then writes or reads a few fields in a fixed order. This boilerplate is repeated and easy to get out of step. Each driver should instead declare its persisted fields once and keep the same stream format.

Right now TCompulab_USB::writeToStream calls TDeviceKeyInterface::writeToStream and then writes LowGroupAnalog and HighGroupAnalog as booleans. readFromStream mirrors that order. The same pattern appears in TUIO88, TCounter1, TDAOutPort, the AD12 and ADGVT ports and TCH341A. Each pair has to be kept symmetric by hand, and some read paths also cast, for example uint8_t(reader.ReadInteger()). I want the class to list its fields once and let a shared CRTP mixin produce both directions from that list.

In the header I'll wrap the existing TKernelUsbDevice base in TStoredFields<..., TCompulab_USB> and expose StoredFields() returning std::tie(LowGroupAnalog, HighGroupAnalog). The two overrides in this file can then go. I need to check that TKernelUsbDevice's chain still reaches TDeviceKeyInterface, so the base part is still written first.

A test should round-trip a stream and compare the bytes with the old layout: base data first, then the two booleans in that order. That keeps existing saved files loadable.